The projection look (font, layout, text colours, stage style) is described twice. The projection packet holds it as loose JSON maps. The show controller separately assembles the same settings into the pipe style burst, with its own hand-written keys and colour formats. The two can drift, and nothing checks the packet's shape at compile time. I want the packet to carry the look, the frame rectangle, the stage style and the diagnostics as real typed values that come from the same source the pipe burst uses. The packet's wire output must keep its key order.

Today ProjectionPacket stores font, layout, style and diagnostics as ordered_json objects, and ProjectionPacketArguments takes stage_style as a JSON map or null. ShowController fills that map inline with fg, bg, font_scale and italic. send_projection_style builds FONT_NAME, TEXT_FX, STAGE_TEXT_FX, FRAME_RECT and the rest by hand. So the look is spelled out in at least two places, each with its own keys. Any new look setting has to be added to both, and a typo in either shows up only at runtime.

I'll make the packet hold the structs from core/projection/projection_look.h: ProjectionFont, ProjectionLayout, ProjectionTextStyle, and an optional ProjectionStageStyle, where nullopt means no stage style. The frame rectangle becomes a std::array<int,4> of x, y, width and height. Diagnostics become a small ProjectionDiagnostics struct with the warning map and state_version. stage_style in the arguments becomes the same optional, so the controller can pass projection_look(m_settings, 0).stage directly. The controller will also build the look for the pipe burst through style_burst_messages, so both outputs draw from one projection_look. I considered keeping JSON fields and only sharing a helper that fills them, but that would leave the packet untyped and still let the key names diverge.

to_dict, which I'm moving to projection_packet_json.cpp, must now write everything out itself. "font" comes first. Then "layout", holding the frame rectangle and zero safe margins. Then "style", with colours as "#rrggbb" and the stage style under "stage", written as {} when there is none. projection_warning stays a JSON map, copied and empty for none. I still need to check whether the null that projection_packet_for_index passes today gets normalised to an empty object. Tests should pin down the exact key order and colour format, the empty-stage case, and that the pipe burst and the packet agree for the same settings.